Leaving a view hides the docked editor panels (user editor, department, work group, door group, time zone and the rest) without asking about their unsaved edits. Those edits can later be saved against a different record. Leaving should settle each panel's edits the way closing that panel does. If the operator cancels, the view should stay open.

In the interface, HideEditorPanels is declared void and does nothing by default. The main-window implementation simply calls hide() on each of the eight panels. So a panel holding pending edits vanishes silently, and its edits stay behind, probably ready to be saved later under whatever record the panel shows next. The fix is to have each panel settle its edits the way its own closing does, through CloseSettled on CDockedPanel. That may ask the operator a question, and Cancel has to be able to stop the whole departure. So the method returns bool, with a default of true for neighbours that have no panels. SavePendingEditsFrame returns false when it gets false.

The panels close in order and the loop stops at the first one kept open. Panels closed before it stay closed, and I accept that. The layout is already stored before the panels are asked, and a relogin still returns early before them. A test should pin down what happens when a panel is kept open: Save returns false, the panels are asked once, only the layout statement runs, the view's own question is never asked, and the row flags are left as they were.